When a panel preset is chosen, a large JPEG is decoded at full size only to be shrunk afterwards to fit a small panel. That wastes time and memory. Large JPEGs should be decoded at a reduced scale that still covers the requested size, so that resizing does less work.

Today the JPEG reader sets up the libjpeg decompressor and reports the full image_width and image_height as its header. Every row is then decoded at that size, even when a later fill to a panel throws most of it away. libjpeg can do the scaling itself through scale_num and scale_denom before output starts. It only does this cleanly in powers of two, and the scaled side rounds up to ceil(side / denominator). So I try 8, then 4, then 2, and take the first whose scaled width and height are both at least the target. If none fits, the reader is left alone. Once I have a scale, I call jpeg_calc_output_dimensions inside the guarded wrapper and copy output_width and output_height into head.

This only works before any row has been decoded. The reader returns early when d.row is already filled, and image_reader checks next_row and next_col the same way. image_reader also refreshes its own head afterwards. The build without libjpeg needs an empty version of the method. Tests should check that a 1000×1000 JPEG asked for 300×300 decodes at 500×500, and that a request for 126 from 1000 chooses 1/4 (250) and not 1/8 (125). They should also check that a target larger than half the image leaves the size unchanged.